The division practice program only knows the abbreviated method, where the subtraction is done mentally. Teachers also want the method where each product is written out and subtracted on the board, and its notes have to fit that method. Today nothing explains a product digit, and nothing counts a product mistake as its own kind. A subtraction is still asked as "from qd to P", even though it is written out. When a quotient digit is 0 and more digits follow, the note should say the next digit comes down, as school puts it. Finally, a problem too tall for the board needs a refusal message.

The note texts cover quotient digits, remainder digits and brought-down digits. noteKey takes only the cell facts, the level and the wrong digit, and picks one of a few three-level key sets from those. It has no idea which method the board follows, because the guide had only one method. Now DivisionGuide takes a DivisionMethod, and there is a ProductDigit job for the written products. So noteKey needs the method passed in, which CellNote can give as guide.method(). It also needs a case for ProductDigit, or the switch would drop such a cell into the brought-down texts.

For remainder digits under written subtractions, the "from qd to P" wording is wrong, because the subtraction is laid out on the board. I give that method its own question key asking P minus qd. The reason and worked step stay the same as before, and the leading-zero wording only applies to the abbreviated layout. I could branch on the method inside isLeadingZero instead. But keeping the method choice at the key-set level is clearer and leaves the abbreviated path exactly as it is.

The product reason is the interesting part. A child multiplies q by each divisor digit from the units and carries along the way. So the reason is built as a chain: the first part on its own, later parts with their own separator, a carry folded in as "p y l, s", and "me llevo l" after any part that carries on. The last part writes its carry down with the product, so no "me llevo" follows it. A texts file trims the spaces round a text, which is why the separators "; " and ", " live inside the following keys. I only compute the chain for a ProductDigit cell at the Reason level, and pass an empty string otherwise, so other notes pay nothing for it. Edge cases: a one-digit divisor gives a single part. A zero product in the middle, such as q times 0 with a carry, still reads correctly as "0 y l, l".

For a quotient digit of 0, the worked step now says we put 0 and bring down the next digit. That is wrong for the last quotient digit, where nothing is left to bring down. So I split that case on facts.LastStep and keep the old sentence under a new key for it. The question and reason stay shared.

Other changes go with this. MistakeWords needs a wording for the new product mistake kind at the end of its table, in the same order as the MistakeKind enum. That table is sized by MistakeKindCount, which probably grows by one elsewhere. The refusal for a board that is too tall needs its text under the key the problem rules name, TooManyRowsKey. I also include iterator for std::next.

Tests should pin down several things. The non-last zero step says the next digit comes down, and the last one keeps "en el cociente va un 0". The written-subtraction question reads "¿Cuánto es P - qd?". The product reason chains correctly with and without carries, including when the final carry is not announced. And product mistakes count under their own kind. The existing abbreviated messages should stay unchanged when run with the default method.